The plot drawing code hard-codes the same RGB triples in many places. The cyan and orange two-level populations, the grey captured curve, the sweep's left and right curves, strip frames, grid lines and placeholder text all appear as literals in this sweep and interference plotting file and in the Rabi, Ramsey and Stückelberg widgets. A curve and its legend swatch can drift apart, and retuning the palette means hunting down every copy. I want each plot colour defined once under a meaningful name and used everywhere it appears. Nothing should look different on screen.

Today `sweepCurvePen` builds each curve's pen from literal colours. For the two dashed curves the alpha of 180 is written straight into the `QColor` constructor. `drawSweepLegend` then repeats the same colours as `qRgb` values, without alpha, for the legend swatches. `drawProtocolStrip` and `beginInterferencePlot` carry their own literal greys for the frame, the midline and the history grid. Nothing ties a curve to its legend entry except the two sets of numbers happening to agree. Those same triples also turn up in the Ramsey, Rabi and Stückelberg widgets, for example (105, 220, 255), (255, 165, 100) and (80, 88, 98). The code already has named colours such as `kBackground`, `kPlaceholder` and `kAxisText`, so extending that palette is the obvious fix.

I will name the colours by role: `kTwoLevelFirst`, `kTwoLevelSecond`, `kSweepLeft`, `kSweepRight`, `kCapturedCurve`, `kStripFrame`, `kStripMidline` and `kHistoryGrid`. They will probably live next to the existing constants. The legend entries take these values where they took `qRgb(...)` before, so the constants have to be plain RGB values of that same type. The pens wrap them in `QColor`. For the dashed sweep curves I keep one opaque base colour and apply the 180 alpha through `translucent`, so legend and curve share a single definition. The other widgets will handle their translucent guides with `QColor::fromRgba` on constants that carry alpha. That suits colours that only ever appear translucent, and I will use it where that is true.

One edge case is that near-identical shades are not actually the same. The Rabi widget uses (95, 220, 255) and (255, 185, 95), not the Ramsey values. Merging those would silently change its look, so they get their own names (`kRabiFirst`, `kSecondPopulation`). Likewise the frame grey (80, 88, 98), the midline (105, 115, 125) and the history grid (75, 84, 94) stay three separate constants. Every constant has to hold exactly the literal it replaces, including alpha where alpha is kept.

To verify, I will render each widget before and after with fixed data and compare the images; they should match pixel for pixel. Short of that, a compile-time or unit check that each constant equals its old triple would catch transcription slips. The alpha on the sweep's dashed curves is the likeliest place for a slip.